When a setting the editor displays changes (process mode, min/max gain, the treat-min-as-infinity flags, hiding the modulation views, fader shape, disabling the meter, fader display mode, the core and basic fader layouts), the editor only catches up on the next idle tick. That happens even when the change comes from the editor's own thread, for example a UI edit, preset recall or reset. Until that tick the editor shows stale state. Changes made on the editor's thread should refresh the editor before the change returns. Changes from host or audio threads should still wait for the editor thread's idle tick.

Right now every display-relevant case in ApplyParamChange calls RequestGUIRefresh after a value actually changes, or after ApplyFaderDisplay or ApplyFaderShape where those apply. RequestGUIRefresh only stores true into mGUIRefreshPending, and the idle tick runs UpdateGUI later. The header comments say OnParamChange never touches the editor, and the existing test checks that a host change leaves the sinks enabled until OnIdle. Deferring is right for host and audio threads. The lag is needless when the caller is already on the editor's thread, because UpdateGUI could run there directly.

I'll add a small private helper, RefreshGUI. It calls UpdateGUI when IsEditorThread() is true and otherwise falls back to RequestGUIRefresh. Every one of those cases switches to the helper. I won't move the check into RequestGUIRefresh itself: that function stays a plain flag setter, and other callers may rely on it only flagging. The decision depends on the calling thread, not on EParamSource, since a kHost change can still arrive on the main thread. UpdateGUI takes the editor lock itself, and it does nothing until the layout has built the controls, so an early change is harmless. I'll update the comments on OnParamChange and UpdateGUI, and the file header, to say "the editor's thread" instead of "main thread" and to describe the immediate refresh.

The test should go through each of these parameters with the plugin bypassed. For kHost, kUI, kPresetRecall and kReset on the test's own thread, every sink should end up disabled and no refresh should be left pending. For a change made from a std::thread, nothing should change yet and a refresh should be pending. An OnIdle run from another thread should leave the refresh waiting, and OnIdle on the editor thread should then apply it and clear the flag.